When I arrow through the protocol list, each step posts an edit to the engine, and the answers can arrive after I have moved on. An older answer puts the list back on an entry I have already left. Only the latest edit's answer should redraw the list. Every edit's messages should still show.

Today Run posts a lambda that puts an Outcome holding the messages and library.List() into the mailbox. TakeResults then calls ShowList for every outcome it takes, in order. With a frame running, several edits can be in flight, for example from the arrow keys in list_. An answer from an earlier edit redraws the combo box with a stale selection, so the entry jumps back. Outcome has no way to say which edit it answers, so the panel cannot tell stale answers from fresh ones.

I'll give Outcome an edit number and keep a posted_ counter on the panel. Run increments it and captures the value in the lambda. TakeResults only calls ShowList when outcome.edit equals posted_, and every outcome's messages still show. I prefer this to dropping older outcomes outright, because those would lose their message boxes. When no frame is running, Run takes the result straight away, so its number matches posted_ and the list shows as before. A test should post two edits before taking results. It should check that the list reflects only the second and that messages from both appear.